Printing reads the rows and columns straight from the label form and applies its own check, so a print run can accept a layout that saving the setup would refuse. Print jobs should refuse exactly the layouts that cannot be stored, before any label is paged.

Right now runPrintJob parses window->ui.row and window->ui.col with StrToInt, calls requireLabelCells on the two numbers, and multiplies them to get labelsPerSheet. That is a second, narrower copy of the layout rules. The form-to-setup conversion used when a setup is stored probably checks more than this, and perhaps differently. So the print path and the save path can disagree about which layouts are usable. I would rather have one rule than keep two in step. So I fill a Barcode5Setup through formToStorableSetup, which I expect to refuse a layout that cannot lay out a sheet, and take labelsPerSheet from layout.row * layout.col. I should confirm it really rejects zero or non-numeric cells as requireLabelCells did, and that its failure is reported the same way.

Once the check moves, the SheetRenderer and Convert includes are no longer used here and can go, provided nothing else in this file needs them. It is worth checking whether requireLabelCells still has other callers. A test should show two things. First, a layout that cannot be stored is refused before any sheet is paged. Second, a valid layout yields row times col labels per sheet.